The Screener keeps everything that belongs to one mail profile as loose members mixed in with its run-time state: the account settings, the decode-all switch, the whitelist, the blacklist and the rejected-sender log. This makes it hard to see what a profile switch has to load, save or reset, and easy to miss a field. I want one profile's data gathered into a single unit that the Screener owns, kept apart from the state of the current run. Nothing users see should change: settings, counters, lists and the decode-all switch must keep their values and files across starts and profile switches.

Today this test reaches straight into the Screener for profile data. It reads `screener.settings.DeletedCount` after a deletion, checks `controller.screener().decodeAll` after a first start, after a click on `CheckBoxDecodeAll`, and around `profiles.nextProfile()`, and compares `settings.Host` and `settings.DeletedCount` after a switch to the "work" profile. In the same assertions it also reads run-time state from the Screener: `pendingCommand`, `dispatching()` and `ListBox1()`. Both kinds of data sit side by side on the object, so nothing in the type says which fields come from the profile file and which belong to the current session.

I am grouping the per-profile members (the settings, `decodeAll`, `whitelist`, `blacklist` and `rejectedLog`) under one `profile` member of the Screener. I could add an accessor for each field or move the data into the controller. Accessors would keep the flat layout and still leave each field to be handled one by one on a switch. The controller route would pull the data away from the code that uses it while screening. A nested member keeps ownership where it is and makes a profile load or save, probably, a whole-object operation. The run-time members stay on the Screener itself, so `pendingCommand`, `dispatching()` and `ListBox1()` are still read as they are now.

The rename has to reach every place that touches these fields: the Screener and whatever loads and saves profiles, which I still need to check, and the other test files. Those tests read `settings.Port` and `settings.resumeCode`, copy the whole settings for a later comparison, fill `rejectedLog`, edit `blacklist` and read `whitelist`. All of them move to the `profile.` path. Copying `s.profile.settings` into `savedSettings` has to keep working as a plain value copy.

The tests should pin down that behaviour does not change, only the path to the data. `DeletedCount` still reads 1 after one deletion and 3 for the "work" profile. `Host` still matches `pop.work.example` after a switch. `decodeAll` is on after a first start, turns off with the checkbox, and the conf file follows it with `decodeAll=true` and then `decodeAll=false`.